The train command can only enlarge a model's vocabulary with a bare word list, which `--words` reads. Every word in that list gets the same count and no tags. There is also no way to build a Traditional-to-Simplified folding table into the model directory. I want train to take a word list with frequencies, such as a converted rime-essay essay.txt. It should keep only the words the corpus does not contradict, bring their counts to the corpus's scale, and guess their tags. Users should be able to tune how strict the selection is. Separately, train should write a folding table from OpenCC's TSCharacters.txt. Both changes matter because the model then covers more vocabulary and more scripts.

Today RunTrainCommand accepts `--days`, `--words` and `--words-count`. It reads the `--words` list into options.supplementaryWords and gives each of those words the single count from `--words-count`. It then calls TrainModel and prints a summary. If a word list was given, the summary includes a "supplementary words" line. That approach is fine for a hand-picked list. It does not work for a large frequency list such as essay.txt, because adding all of it with one flat count would overrule the corpus standard on words it deliberately splits, like 中国人民 or 签了. The trainer side now has SupplementRules, SelectSupplement and ReadListWords, and TrainOptions now carries supplementList, supplementRules and traditionalPairs. What remains is to expose all of this through the command.

I am keeping the existing `--words` path as it is and adding `--supplement LIST` next to it, not overloading `--words`. The two lists mean different things. One is a bare list that is trusted as given. The other is a frequency list that gets filtered and weighted against the corpus. Folding both into one option would change the meaning of an existing flag. ReadListWords already accepts lines without a frequency, so I could have merged them, but keeping them separate means existing invocations keep their behaviour.

Each SupplementRules field gets its own long option. Parsing lives in a helper, ParseSupplementRules, which returns false with a message so that RunTrainCommand can report it through UsageError. I call it before the operand-count check, next to the `--words-count` handling. The bounds follow what each field means. The min frequencies start at 0. The max length runs from 2 to 16, because minCharacters is 2. Max-split starts at 1; a value of 0 would reject everything. The percent runs from 1 to 1000000 and is divided by 100 into frequencyFactor. Two fields are flags rather than values. skipFunctionEdges defaults to true in the struct, so the flag is phrased as `--supplement-keep-function-edges` and sets it to false. skipGivenNames defaults to false, so `--supplement-skip-given-names` turns it on. One consequence is that the parser always assigns both flags. That is harmless, because it writes the same defaults back when the flags are absent.

For `--traditional TABLE` I read the pairs into options.traditionalPairs through ReadTraditionalTable. A read failure gets its own message naming the character table. A failure on the supplement list reuses the existing "cannot read the word list" wording. Reading both files happens after the `--words` read and before TrainModel, so a bad path fails early and nothing is trained.

The summary changes in two places. The supplementary-words line should now appear when either list is given, since s.supplementaryWords counts words from both. A "folded characters" line should appear only when `--traditional` is given, using s.foldedCharacters. The help text needs the new usage lines and a description of the defaults that matches the struct: 4 characters, frequency 1, split count 1, 100 per cent, long-word frequency 1, and function edges skipped.

Tests should check several things. Each out-of-range value should give a usage error with the exact message, for example a max length of 1 or 17, a max split of 0, and a percent of 0. An unreadable supplement list or table should return 1 with the matching message. The summary should include the supplementary line when only `--supplement` is given, and the folded line only with `--traditional`. Finally, the keep-function-edges flag should actually clear skipFunctionEdges.